The loop that counts an element's attributes from expat's null-terminated name-value array is written out by hand in several start handlers, including the description reader's. One shared way to count them is wanted, so the readers cannot drift apart and the handlers read more plainly.

In this reader, both `start` and the static `onStartChecked` walk `atts` two slots at a time until they hit a null, counting pairs, and then hand the count to `admitElement`. Another reader's `start` does the same, with pending namespace names added to the count. The loop is correct but repeated, and the copies could drift, for example one stepping by one instead of two. I'll have every caller use the shared `attributeCount` helper in the xml namespace's common header, which takes `const XML_Char **` and returns a `std::size_t`. Expat always passes a non-null `atts`, so there is no null check to keep.

Behaviour stays the same. The count and the order against `++m_depth` are unchanged, and in `onStartChecked` the depth still goes up before the call. A small test should cover zero attributes, one attribute and several. It should check that an empty value string does not end the count early, since only the name slot is tested.